The fitted grain response curve is normalised wrongly. Today it is divided by its own root mean square over the samples' levels. Wherever the fit misses at those levels, for example on a film's plateau that no tent shape matches, the whole curve shifts by that miss. Measured strength at the samples then no longer maps to 1, and the fit's carefully balanced misses become lopsided. The model's kernel holds the grain as measured at the samples, so the curve should be scaled so that the measured deviation there maps to 1. This needs tests covering tents, film-like plateaus, and the degenerate cases.

Right now FitResponse fits a tent: two lines that meet at a midpoint, searched in steps over the measured range so that the largest relative miss at any level is as small as possible. It clamps the values, builds the ResponseCurve, and then divides by a norm. That norm is the root mean square of curve.At(level) over sampleLevels. In effect the curve is forced to average 1 at the samples' levels. That is only right when the curve passes through the measured deviation there. The kernel the model uses was measured at the samples, so what must equal 1 is the measured strength at those levels, not the fitted value.

The fault shows whenever the fit misses at the sample level. A film plateau is the typical case. Its sigma rises, flattens around 0.4 to 0.6, and falls, and a tent can only approximate that. The minimax fit spreads its relative miss evenly, so the tent may sit a little above or below the measured plateau at 0.5. Dividing by the curve's own value there turns that local miss into a uniform bias. Every level gets rescaled, and the misses stop being balanced. If I divide by the measured deviation instead, the curve's relative errors stay exactly as the fit left them.

I will compute the measured value at a sample level by linear interpolation between the measured points. Below the first point it takes the first sigma, and above the last point it takes the last sigma. That differs from the fit, whose nearest line goes on beyond the range, but serves well enough for a normalising constant. The interpolation assumes the points are sorted by level and have distinct levels. They come from level bins, so that probably holds, but I should confirm how points is built. Replacing the curve's own value with the measured one is simpler than rescaling the curve to hit the data exactly, and it keeps the fit untouched. The empty-sampleLevels path, where norm is 0 and the result is flat, is unchanged. The header comment describing the normalisation also needs to say "the measured deviation's root mean square".

The tests go in the preparation test file, with a helper that fills ResponseLevels bins from (level, sigma) pairs and a worst-relative-miss measure. For an exact tent with its peak at 0.3, the midpoint should come out near 0.3, within 0.011 because the search step is 0.01. The worst miss against the tent, scaled by the tent's value at 0.5, should be below 0.01, and At(0.5) should be about 1. For a realistic film plateau, scaled by the mean of the measured sigmas at 0.47 and 0.53, the worst miss should stay under 0.12. That bound pins down both the fit quality and the new normalisation.

The degenerate cases need pinning too. A single level gives a flat curve, with shadows and highlights both 1. Two levels give a line: the ratio of At(0.25) to At(0.75) should be 0.5, and At(0.5) should be 1, since the measured midpoint there is the interpolated value. Finally, levels with one window fewer than kLeastResponseWindows must be ignored, which leaves the curve flat with midtones at 1.